The test checking that every marker origin follows its phases after mode 2 and chain sweeps only covers pedigrees with no ancestry above the parents. The parents' own phases are then never sampled. I want the check to cover that case too, so that a stale origin on a sampled parent fails the test.

OriginsFollowThePhasesAfterTheSweeps runs a SimSpec with seed 27, 5% missing data, and selfed and doubled-haploid families on two threads. It then recomputes every origin from the phases and expects nothing to change. With the default generation setting, the parents are probably founders whose phases are not resampled. So the block samplers' rule of writing origins only where they exchange phases is never tested on parents that have parents of their own. That is the case where a parent's phase swap should update its origins, and its offspring's origins may depend on it too.

The smallest fix is to set spec.generations to 3 in the existing test rather than write a new one. This reuses the same sweeps and the same recompute-and-compare check. I am assuming that three generations makes the sampler pass over the parents' phases. That assumption, and whether this seed still simulates cleanly with the selfed and DH families, needs checking. The comment above the test should mention the three generations.